CPolygon and CData each carry their own hand-written copies of the same array chores: linear search, cyclic previous and next value, add-if-absent, and pop-last with a fallback value. The copies only differ by element type and the value returned when empty. Shared helpers already cover index wrapping. These routines should live in one shared place too, with each class's behaviour unchanged, so a fix lands once and the two classes stay in step.

Right now CPolygon::Find walks GetAt from 0 to GetSize and returns the first matching index or -1. Prev and Next wrap by hand using GetUpperBound. AddUnique returns the index Find gives, or calls Add. Pop returns -1 when the array is empty, otherwise it reads the last element and removes it. CData has the same bodies for doubles, except Pop falls back to 0.0. The cyclic namespace already owns PrevIndex and NextIndex, so I want templated Find, Before, After, AddUnique and Pop helpers in the same place. Both classes will call them, and the empty fallback becomes a parameter: -1 for CPolygon, 0.0 for CData.

Each caller keeps its own policy for a missing value. CPolygon returns -1, and Next also asserts. CData shows a message box. The helpers therefore only take an index that is already known to be valid. Before has to map index 0 to the last element, and After has to map the upper bound to index 0. Pop must not touch the array when it is empty. Find on doubles stays an exact == comparison, as it is now. Tests should cover wraparound at both ends, a one-element array, a value that is missing, AddUnique on a duplicate, and Pop on an empty array for both types.